The vibration chart does not always show the measured point. A velocity above the member's maximum is drawn above the top of the Y axis and cannot be seen. On linear axes, a frequency beyond the limit line stretches X to exactly that frequency. The marker then sits on the edge and is half cut off, and the ticks stop falling on round values. The measured point should always appear in full inside the plot. The axes should grow only when they must, and their tick labels should stay round and readable.

Today `ChartContent` folds the measured point into the list of points it scans for the largest X. On linear axes `xMax` becomes exactly that largest value. On logarithmic axes it becomes the decade at or above it. Y is never touched: `yMax` stays at the member's maximum whatever the velocity is. So a large velocity falls off the chart. A frequency past the limit line lands right on the right edge of a linear axis, where half of its marker is clipped. The tick count on that axis is also no longer tied to round values.

I want X to come from the limit frequencies alone, in a new `xLimit`. After that, X and Y each grow only when the measured value is strictly greater than the axis end. On logarithmic axes the axis grows to the decade above the value. If the value is itself a decade, such as 1000, the axis goes one decade further, to 10000, so the marker is not cut at the edge. On linear axes I keep the member's step, which is max divided by divisions (5 mm/s on Y, 25 Hz on the four-step X). The axis ends at the next multiple of that step strictly above the value, so 150 Hz gives 175 and 80 mm/s gives 85.

I could simply scale up the number of divisions. That would crowd the labels, though, and the new end is usually not a round multiple. Instead `growLinear` searches tick intervals of 1, 2 or 5 times a power of ten of the step. It takes the first one that gives no more ticks than the member had, and returns it. The widget then draws dynamic ticks anchored at 0 with that interval, so the axis ends between two ticks. An interval of 0 means the axis was not grown, and the old tick count applies. For that, `makeAxis` needs an optional tick interval, and X on linear axes must now receive a division count. I'll put that count in a shared constant so the widget and the grow logic use the same value. The header comment on `VibrationChart` also needs to describe the growth.

For edge cases: a value exactly at the maximum must leave the axis alone, for example 100 on a logarithmic Y or 60 on a linear Y that ends at 60. A failed check puts the measured point at (0, 0), and that must never grow anything. Log `xMin` and `yMin` still take the measured point into account, so small values lower the bottom of the axis as before.

The tests should pin down the grown ends on both kinds of axes, including the case of an exact decade and the cases at the maximum. They should also check that a point beyond both axes grows both, as with 250 Hz and 500 mm/s. For the tick intervals, no growth should give 0, and the growth cases should give 10, 25 and 50 on Y and 50 on X, so that the rule of no more ticks than before is fixed. The existing 150 Hz case changes its expected X end from 150 to 175.